The session-end test for the desktop manager running over JACK, SessionEndKeepsTheBankAndTheEditedProgram, carries its own copy of the "drag the VCO1 volume knob on the synth page and wait for the synthesizer" steps. The fixture already has a helper for exactly this. The test also checks for "edited=true" by searching the raw settings text, which any matching substring would satisfy. I want the test to reuse the fixture's shared edit step and knob-geometry lookup, and to check the saved "edited" setting by its exact value. That keeps the test short and consistent with the others, and it makes a failure mean something.

The fixture has SynthControl(param), which walks vq_layout::SynthPageControls for the space skin, finds the attached, non-hidden control for the parameter, and returns its centre. It also has EditVco1Volume, which drags field 11's control up and returns the value the synthesizer last received, or -1 on failure. SessionEndKeepsTheBankAndTheEditedProgram ignores both. It searches the control list itself for parameter 14, builds the centre by hand, drags by fixed steps, waits for the NRPN log line and sleeps a second. It keeps the rect because it later reads that screen region to compare pixels after restart. So the duplicated part is the edit itself, and the test needs the box, not just the centre.

I could make the test compute the rect separately while calling EditVco1Volume. That would still leave a second copy of the layout search. Instead I split the lookup: a new SynthRect(param) returns the control's IRECT, or an empty rect after ADD_FAILURE when nothing matches. SynthControl becomes a thin wrapper that takes that rect's centre. Existing callers of SynthControl get the same centre as before. The test then asserts EditVco1Volume() is not -1 and takes SynthRect(14) for the screenshot region. I assume parameter 14 is the control that EditVco1Volume drives, since the old test dragged 14 and waited on NrpnPrefix(11). I still need to confirm inside EditVco1Volume that it uses the same control and waits long enough for the redraw before the screen read. The old one-second sleep goes away with the inline code, so the timing depends on the helper.

If the control were missing, the empty rect would make the pixel read zero-sized. ADD_FAILURE already fails the test, so that is acceptable.

For the settings check, Settings().find("edited=true") would match a longer key ending in "edited" or a value beginning with "true". The fixture's Setting(key) extracts the value after the key up to the line end. Comparing Setting("edited") against "true" is exact and still prints the full settings on failure. The test then pins down three things: the edit reached the synth, the edited flag is persisted as exactly "true", and the knob's pixels survive the restart.